The tree walker accepts file names that the extractor later refuses: a drive prefix like "C:notes", a dots-only name like "...", or backslash-separated parent steps. Packing one yields a self-extractor that fails partway through. Such names should be refused up front, with their path.

Right now TreeWalker::walkDirectory refuses only names that are not valid UTF-8 before examining each node. The scanner's isSafeEntryName has its own rule, which rejects a leading "/", any backslash, and empty, "." or ".." components. That rule is not the extractor's rule, so the packer and the extractor can disagree on a name like "C:notes" or "...". I'd rather not keep a second, drifting copy. Both places should call the extractor's isContainedEntryName: the walker on prefix + base, and isSafeEntryName first, with its own checks left only for the form qxpack writes (no NUL, no empty or "." component). The ".." check there then becomes redundant. The comment in the header needs updating to match.

The test should drop the invalid-UTF-8 file first so it doesn't mask the new error. Then, for "C:notes", "...", and "a\..\b" in turn, it should create the file and check that the walk fails with "File name cannot be extracted safely".